The C++ sources are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes don't, arguments wrap in different styles, and some lines run past the column limit. Formatting should be made consistent across the codebase, including test helpers, so that reviews show only real changes.

In this test helper file, two statements run too long for the narrower column limit the rest of the project is moving to. The QColor return in blend, which mixes red, green and blue, is one line. The failure message in near wraps with its continuation aligned under the first stream operator. The other files change the same way. Braced initialisers gain inner spaces, constructor initialisers break onto leading-comma lines, and long calls wrap after the open parenthesis with a plain indent. That points to one formatter configuration applied across the tree rather than hand edits.

So I only re-wrap. In blend, the arguments move to their own indented line. In near, the break moves so " is not near " starts the continuation. Behaviour must stay identical: the lround-based mix lambda, the per-channel tolerance test, and the text of the message. No new test is needed. The existing colour tests should pass unchanged, and rerunning the formatter should leave the files untouched.